The monitor code and the editable-image code each define their own struct for an integer rectangle of capture pixels, and the image code also keeps a separate double-valued frame type. These should become one shared pixel-rectangle type and the existing box type, so the two paths agree.

Right now `capture_crop` returns a `CaptureCrop` with x, y, width and height as `uint32_t`, offsets inside the capture. On the editable-image side, `FramePixels` holds the same four integers under the names left and top. `FrameRect` is a double left/top/right/bottom rectangle, which is just `Box` under other field names. Having three shapes for two ideas makes it awkward to pass a crop into `cut_frame`. It also invites mistakes such as mixing right with width.

I'm moving the integer rectangle into a shared geometry header, `core/geometry/pixel_rect.h`, with x, y, width and height. I'm using `Box` for the double frame instead of adding another struct. That means `meets_frame`, `document_frame`, `frame_pixels`, `ObjectsInRegion` and `document_scene` switch to `x0`/`y0`/`x1`/`y1`. The comment on `cut_frame` also has to say `pixels.y`. Behaviour shouldn't change. Existing tests of `capture_crop` and of cropping the frame should still pass after only field renames, and any other callers of the removed types probably need a look too.